The mobiliario, ganancias and deducciones lists each decide separately how much of an item a joint or individual run takes, depending on whether it belongs to the declarant, the spouse or both. Each writes the rule differently. The rule should be stated once, so the lists cannot drift apart, with no change to the results.

Each list loop checks the owner against "D", "C" and "A" on its own. Each then sets a factor of 2 or 0.5 for "A", resets it to 1 in Conjunta, and skips the other person's item. Ganancias even uses a nested conditional with a fallback of true. These say the same thing three ways, and that hides the rule. I'll put one classification in the shared header next to DatoLista. ParteDeItem takes the owner and the Modalidad and returns NoEsTitular, Nada, Mitad or Entera. Each caller keeps its own arithmetic (divisor 2, k 2, multiplier 0.5) and its own reaction to an owner that is not valid.

That reaction is the edge case. Mobiliario and ganancias break on NoEsTitular, while deducciones continues, and that difference has to stay. The helper assumes the run is Conjunta, Declarante or Conyuge. I should confirm there is no other Modalidad value. A test should go over every owner for each modality in all three lists, and should include an empty owner.